The command-line calculations cannot read or write the same .hpc inputs files that the GUI forms open and save. That makes it awkward to set conditions up on a form and run them from the shell, or the other way round. Every calculating command should accept --inputs FILE and --save-inputs FILE in the form it belongs to: basic, comparison, transcritical or layouts. This covers the diagram command too, for each of its calculations. For the layout calculations, the file should carry the layout named on the command line, so that the Layouts form reopens it with that layout chosen.

In the diagram command, DiagramSyntax takes only the calculation. It builds a Syntax from a name, the options with --out, the flags, and "NAME..." or nothing. Nothing in it says which form's inputs file the command corresponds to. The shared Syntax struct is gaining an optional InputsForm, and that field is what turns on --inputs and --save-inputs. So each calculating command's syntax has to say its form. For diagram, basic maps to inputs::Form::basic, compare to inputs::Form::comparison, and layout to inputs::Form::layouts. A layouts file also stores which layout it is, and the Layouts form's ShowInputs checks the choice whose LayoutName matches the file's layout. So the diagram syntax needs to know the layout the user typed.

I'll give DiagramSyntax a cycle::Layout parameter, defaulting to basic, and pass cycle::LayoutName(layout) into the InputsForm. The layout command's LayoutSyntax gets the same treatment. I considered letting the command fill in the layout later, when it writes the file. But the syntax is what CommandOptions reads, so keeping the form and layout together there means the generic option handling can save a complete file without special cases. The default argument keeps any other callers of DiagramSyntax compiling. It probably also gives usage or help text that is built without a chosen layout a sensible value.

In RunDiagram, layout_kind is currently an optional from LayoutNamed, and it is only dereferenced in the layout branch. I now need a plain value before CommandOptions is called, because the syntax is built there. So I'll rename the optional to layout_named and keep the same refusal when it is empty for the layout calculation. Then I'll derive layout_kind with value_or(basic). For basic and compare the fallback is harmless, since their syntaxes ignore the layout. The later LayoutDiagrams call takes layout_kind directly, with no dereference. The existing check that rejects an unknown or missing layout word still runs first, so the fallback never hides a bad argument.

The basic, compare, screen and transcritical commands need their forms set in the same way, and screen uses the comparison form. A test should pin down several things. "diagram ph layout ihx --save-inputs f.hpc" should write a layouts file naming ihx. "diagram ts basic" should save in the basic form. The help for each diagram calculation should list --inputs and --save-inputs. Finally, an invalid layout word should still give the existing BadUsage message, not a basic-layout file.